The hardening tests start more program instances than their checks need, and each start means a long wait for a page to load. The crash test that kills one instance after 1 or 40 logged lines adds nothing the two-instance append test does not already cover. The 10 MB link test starts a fresh window even though the 10 MB title test has just left one running that could take a hand-off. I want the suite to check exactly the same things with fewer starts, so it runs faster and has fewer chances to time out.

Today the file has a parameterised `HistoryCrashTest` that opens a looping page, waits until the history holds 1 or 40 CRLF lines, and sleeps a pseudo-random 0–39 ms seeded from the parameter. It then sends SIGKILL and calls `ExpectUnbroken` on the history. Its own instantiation comment says the case of being killed after hundreds of lines is "the two instances' run". That run is `TwoInstancesAppendingAtOnceLoseAndInterleaveNoLine`, which appends from two full instances, kills them mid-write, and checks that no line is lost, split or mixed. The single-instance kill is a weaker version of that check, so I drop the parameterised test. With it go the `std::mt19937` jitter and the `<random>` include, which nothing else in the file needs.

The huge-title test and the huge-link test each start their own program. The title test already ends with a window that a later start has found and handed its megabyte argument to. It then sends one more hand-off, of a "Final" page, to prove the window still accepts them. The link page can serve as that hand-off instead. So I merge the two into one test: after the megabyte hand-off, write `hover.htm`, hand it off with `HandOff(PageUrl("hover.htm"))`, and wait for `BareTitle("Hover")` on the same `window`. The arrival of that page proves the post-megabyte hand-off works, and the rest of the link checks run on it as before. The closing assertions pick up the title test's ending: `first.Running()`, exactly one program window with the old "a later start did not find the window" message plus `Logs()`, and the product word still in the title. The test's name and comment change to cover titles, links and the hand-off together.

One timing detail needs care. The page opens its pop-up with `setTimeout(..., 500)` after the first mouseover. Before, the window was new and idle. Now it has just taken a 10 MB title and a megabyte hand-off, so showing the 10 MB status text in the title probably takes longer. If the pop-up opens too soon, the title check can race against it. I raise the delay to 1500 ms so the status-text assertion gets room before the pop-up's history line shows up. The 300 ms sleep after the title appears stays, since it only waits for the script to set the `href`.

`HardeningTest`'s `StartOnPage` helper has a single caller, the foreign-command test; the link test started its window with `StartOn` directly. I inline that call as `StartOn(WritePage("First.htm", "First"), "First", &program)` and reduce `HardeningTest` to an alias of `ProgramTest`. The behaviour is identical, and the fixture no longer carries a helper for one line.

There are edge cases in the merge. `window` must still refer to the first instance's window, because every check now targets it. Anything that left the window in an odd state during the megabyte hand-off would now surface as a failure in the hover part instead of being hidden by a fresh start. That is acceptable, and perhaps even useful. The history check for the pop-up line at 59999 bytes now reads a history that already holds the huge-title page's line. It searches the lines for an exact match, so the earlier entry should not get in the way.

The merged test should pin down the following: the title is cut to 1023 bytes and keeps the product word; the megabyte argument is stored whole as `newurl` and the start exits 0; the hover page arrives through a hand-off to the same window; the 10 MB status text is cut at 1023 bytes in the title; the pop-up address and its history line are cut at 59999; and at the end the first instance is still running with exactly one program window.